Draw depths are written as bare numbers all over the game code. Item drops, damage boxes and score popups use "screen_depth - 16.0f", and HUD, banner, overlay and effect objects each use their own magic value. No one can tell which layers sit above which, and moving one layer risks breaking the others. The draw order should be named in one shared place, with the stacking kept exactly as it is today.

In damage_enemy, three objects take the same base depth. The dropped item, the hit box and the number popup each compute Z from screen_depth - 16.0f and then add or subtract a small per-ID jitter. The popup file uses the same literal in create_number_popup, and so does item_set_up. Across the project, other literals such as screen_depth - 1024, -2048, -3000 and screen_depth - 5000 mark other layers with no name for any of them. My plan is to collect these into a shared depth-bands header under core/ and give each layer a name. This file then only needs the POPUP band. Keeping the expression inline with a comment would leave the repeated arithmetic scattered across files.

The value must stay the same as screen_depth - 16.0f, or items and popups would reorder against the HUD. The jitter terms have to stay exactly as they are: +0.001 for items, -0.01 for popups, and the hit box's "- ofs_z + box->ofs_z". Only the base depth changes. The header also needs the other bands, such as BANNER, OVERLAY and the HUD layers. A test should check that each named band equals the old literal it replaces, and that popups still draw above the HUD score layer.